Building a JSON object from a member list is slow for large objects with many keys, so the reader keeps its own duplicate-key handling. Constructing an object directly should resolve repeated keys efficiently: first position, last value, same result as parsing.

Today `JsonValue::object(Object members)` calls `v.set` for every member. `set` probably looks up the key by scanning the existing members, which makes a large object quadratic to build. The reader works around this with its `ObjectBuilder`, which uses a linear scan below 16 members and a hash index above that. I want `object()` to be the one place that handles duplicate keys, so the reader can push raw `JsonMember`s and hand them over. That lets the reader drop `ObjectBuilder` and its `<unordered_map>` include.

I considered reusing the builder's approach, but a single pass is simpler. I map each key, as a `string_view` into the incoming members, to a slot, and record the first and last index for each slot. Then I build `members_` once, taking the key from the first index and the value from the last. Moving a key can invalidate views into it, so I clear the map before any moves. When a key appears only once, first and last are the same member, and moving its key and value separately is fine. This file probably needs `<unordered_map>`, `<string_view>` and `<vector>` included. Tests should check that a repeated key stays in its first position with its last value, that several distinct duplicates work, and that empty objects and very large objects behave the same through `object()` and through parsing.